When a cylinder face fails to unfold, the command reports that no seam line can be placed, even when the seam is not what went wrong. That sends users hunting for a boundary problem that may not exist. Cylinders should get the same general "could not be developed" error as cones.

At the final failure exit of flattenCone, the message depends on apexHeight. Below flat::kApexTolerance, which probably means the face is a cylinder, it prints kNoSeam. Otherwise it prints kConeNotDeveloped. Reaching that exit does not prove that seam placement was the cause. It is the catch-all after the earlier specific checks, so the cylinder text makes a claim the code has not established. kConeNotDeveloped already says "cone or cylinder" and is described as covering any other failure. The honest fix is to print it unconditionally and delete the kNoSeam constant, since nothing should be left to use it.

I could keep kNoSeam and set a flag where a seam search actually fails. That would only be worth it if such a distinct check exists, and this exit does not have one. Before deleting the constant, I still need to search the project for other references to kNoSeam. A test should pin down that a cylinder reaching this exit prints the general message, and that the earlier boundary and edge errors still print their own text.